When several threads read decoration files at once, the decoration registry can register the same decoration twice. The check for an existing key and the insertion happen under separate locks. The race detector also cannot follow the registry's locking, because Qt's read-write lock lives in an uninstrumented library, so it reports noise or misses real races. Each decoration should be added exactly once, with locking the detector understands.

Today registerDecoration calls findDecoration under a read lock, then separately checks isDoubletOfActiveDecoration, and only afterwards takes a write lock to append. It takes the write lock again to set myLastAddedJigKey. Two threads reading the same file can both see no existing entry and both insert. The recursive QReadWriteLock also sits inside Qt, where the race detector cannot see it. So I switch myLock to a std::shared_mutex. Readers use shared_lock and additions use unique_lock.

A std::shared_mutex is not recursive, so registerDecoration can no longer call findDecoration while holding the lock. Instead it computes the key once, looks it up in myDecorationsByKey directly, and warns "Dublette" if the existing entry is active. Otherwise it inserts the new decoration. It sets myLastAddedJigKey, all under one exclusive lock. Every locked section must be a leaf that never calls back into a locking method, and I still need to audit the remaining callers for that. A test should register the same file from two threads and expect one entry. It should also check that the returned pointer equals the existing decoration.